Some control-flow statements in this test file have unbraced single-statement bodies. This happens in the byte-pattern helper, the request writer, the header reader and the stream-reading branch. Other files in the project are being brought to the same always-use-braces rule. This file should follow that rule too, so the style is uniform and later edits cannot attach a statement to the wrong branch. Test behaviour must stay exactly as it is.

The file has four places with brace-less bodies. Pattern fills bytes inside a bare for loop. The request writer adds the "Connection: close" line under a bare if. The header reader sets length from a "Content-Length: " line under a bare if inside its loop. In ArriveWhole, a bare if/else picks between ReadStream(stream, -1, true) and ReadStream(stream, length). Each body is one statement, so the code works today. The risk is that a second line added later would silently fall outside the condition. It also reads differently from the rest of the project, where the same rule is being applied across the IO handler, the TLS tests and the benchmark.

I'll only add braces and keep every condition, expression and statement order as it is. That means the pattern formula, the mid(16) offset and the ReadStream arguments all stay put. I'm not merging or restructuring anything, because the goal is purely mechanical. No new test is needed. The existing parameterised NginxBodies cases should pass unchanged, since they still compare the received size and content against the pattern. The check that header lines don't end in '\r' still runs on every line, as before. Other unbraced spots in this file probably deserve a look as well.